Before a write to the gateway, the program should be able to save a copy of what the gateway currently holds. It should also ask irreversible questions with No as the Enter answer. The test dialog double has to record these default-No questions apart from ordinary confirmations, so tests can tell which kind was asked.

The fake dialogs in the test file record every text shown in `asked`. `confirm` is prefixed with "confirm: " and answered from the queued `confirms`. An empty queue is logged as "UNEXPECTED confirm" and answered false. The dialog interface is gaining `confirmDefaultNo`, and its default implementation falls back to `confirm`. If the fake does not override it, a default-No question would be logged as a plain confirm. Tests could then not check that the irreversible step in the backup path really asks with No as default.

I will override `confirmDefaultNo` to log "confirm (Нет): " plus the text. The queue handling moves into a shared `answer` helper that both methods call, so the pop and the unexpected-call logging stay in one place. Tests should check the exact prefix on each kind of question. They should also check that both kinds draw from the same `confirms` queue in order.